Frames need regression coverage for two behaviours that nothing currently guards. First, applying the skin again and again to a shown form should not pile up providers or change the window's shape, and the close button must still hit-test as the close button afterwards. Second, title buttons an application adds to a skinned frame should sit to the left of the system buttons. Disabled ones should stay hidden. Enabled ones should fire their mouse-down and mouse-up handlers, with a release elsewhere counting as no click. A bottom-right size grip should answer as the bottom-right corner, while nearby client area stays client.

Re-applying the skin goes through the manager's SetSkinName, and every pass is a chance for the form to get a fresh TsSkinProvider or to have its region rebuilt by UpdateShape. Alongside this, UpdateShape learns to leave alone a window that answers its shape query as shaping itself. The system menu's MakeItems also hands rebuilt items back to the skinned menus when skinned popups are on. Both are about a reskin leaving things as they were, so the frame tests should pin that down from the outside. My test captures skinned::ProviderOf and GetWindowRgn once and calls SetSkinName with kInternalSkinName ten times, pumping after each call. It then expects the same provider pointer, an equal region and HTCLOSE at the centre of the close button. Comparing the optional region also covers a form that had no region to begin with.

The second test exercises custom title buttons and the grip through the public surface: pushing onto TitleButtons(), SetGripMode with gmRightBottom, and then RebuildCache. I add two buttons. The first counts downs and ups through OnMouseDown and OnMouseUp. The second is created with Enabled false, and I expect it not to be Shown(). The first button's right edge should meet the minimise button's left edge. Its centre should hit-test as skinned::kTitleButtonHit.

Two clicks separate the handlers. A press and release on the button increments both counters. A press on the button with the release at another point increments only the down counter, so up-handling has to check where the mouse is released rather than firing on any release. For the grip, a point near the bottom-right, inside the border, must return HTBOTTOMRIGHT. A point further left on the same row must return HTCLIENT, so the grip square stays bounded. These coordinates depend on the fixture's form size, which I should confirm in Shown() before relying on them.